The updater cannot read back or write a whole record file through the Windows system layer. That means it cannot keep a journal of what a run changed. The journal should be readable and writable as one piece: a crash mid-write must never leave a half-written record that a later run would trust or undo from.

The update logic is moving from fixed suffix names beside each target to a journal. The journal names the marks actually used for each file. That work needs two operations on the system interface. One reads a file's full contents and tells "couldn't read" apart from contents. The other replaces a file entirely. The Windows implementation already has a ReadWhole helper, so ReadWholeFile returns its result unchanged. For writing, I use port::ReplacingFile rather than a plain fopen and fwrite over the existing path. Commit only puts the new bytes in place once everything has gone in, so a short fwrite or a failed Open makes ReplaceWholeFile return false. In that case, presumably, the previous record stays intact.

The test double has to mirror this. If it cannot read, or the path is missing, reading returns nothing. A write that fails, or hits a locked path or a folder, changes nothing. Tests should pin down three things. An unwritable journal aborts before any target is touched. An unreadable journal is reported rather than undone blindly. Undo removes the journal only once no new copy or absent mark remains.